When an .xlsx file stores a formula without its last computed result, for example a bare formula, one with an empty value, or a boolean formula with an empty value, the reader returns an ordinary empty cell. Nobody can then tell it apart from a truly blank cell, so users cannot see why a contact went missing. Such cells should stay empty but be marked as formulas without a result. Separately, cells formatted with LibreOffice's custom "General" code or an exponent code like "0.00E+00" must read as numbers, while locale-prefixed date codes still read as dates.

Today the cell parser ignores the <f> element. It only tracks whether a <v> or an inline string was seen. A formula cell with no <v>, or with an empty <v>, ends as CellKind::Empty with nothing else recorded. Writers that leave computing to the spreadsheet program produce exactly these cells, and the reader cannot compute them itself. So the honest result is "empty, but it is a formula". That needs a flag on Cell that is only meaningful for empty cells, and the parser has to note an <f> in each cell and reset it in startCell with the other flags.

The tricky part is deciding what counts as "no result". An empty <v> on a numeric or boolean formula is no result, so G1 (t="b" with <v/>) and E1 (empty <v> after 1+1) must come out flagged. A t="str" formula with an empty <v> is different: that is a real empty-text result, and C1 has to stay Text with an empty string. A t="str" formula with no <v> at all, as in F1, has no result. I decide this before the type switch by dropping m_hasValue when a non-string formula has a blank value. After the switch I set the flag only when the cell really ended up Empty. That way A1 and B1, whose formulas have real results, stay unflagged.

In this test file, describe() builds the comparison strings. It has to append a marker when the flag is set, or the new expectations cannot say anything. I extend the existing "formula results" row rather than adding a new one, because D1 already covers the bare-formula case. Its expectation changes from plain "D1 Empty" to the flagged form.

The second issue is number-format detection. LibreOffice saves its default as custom format 164 with the code "General". Exponent codes contain an "E". A scan for date letters outside quotes and brackets probably treats both as dates, which would turn 1.5 or 0.3 into date serials. The row should use fractional values and whole values (1.5, 0.3, 12345, 1) so that neither path slips through. It also needs a "[$-409]dd/mm/yyyy" cell to prove that a bracketed locale prefix still leaves the date letters after it visible, giving E1 Date 45356. The shared date helpers are leaving the header. So the fix probably lives in one place that the xls tests exercise as well, with their own General, exponent, locale and elapsed-time rows.

Beyond this file, the preview's --why output is meant to name these cells as formulas without a stored result, so whatever builds that report has to read the new flag. Those tests also check that plain --preview output is unchanged.